When a slow terminal leaves the game blocked partway through writing a large board, for example a level-200 board that has hidden the cursor, a SIGTERM that arrives then can leave the terminal broken. The cut escape sequence may be left unfinished, the cursor may stay hidden, or the colours may not be reset. On such a signal the game should end the sequence, show the cursor again, restore the colours and terminal settings, and exit.

At present the exit bytes that a signal handler writes start out as a fixed colour reset. Both exitBytes slots and lentExitBytes are set to just "\x1b[m", and the full, prepared bytes probably exist only once a frame has been drawn. So if a signal lands before that, or while a long write has cut a sequence in two, the handler can fail to close the sequence or to show the cursor. My fix is to start these tables empty and to call prepareExitBytes at the end of learnTerminal, after the lent exit bytes are kept. That way a signal finds proper bytes even before the first frame. I prefer this to hard-coding a longer default string, because the right bytes depend on what the writer knows about the terminal. I still need to check that an empty table is never written as is.

The test needs a really slow terminal and a huge frame. I'll use a 410 by 210 GameInTerminal and a 202-by-202 record file of digits so the game reaches level 200. Then I type "\ry", wait two seconds so the game is stuck mid-write, and send SIGTERM. The test should check four things: the game is killed by that signal, the terminal settings and colours are restored, the cursor is visible, and "Level 200" shows on line 0, which proves the board really was being drawn.